When several database backups are taken within the same second and an older one of them is then deleted as too old, the next backup can reuse that freed name. The new backup then looks older than the ones it follows. Each new backup should always be named after every existing backup from the same second.

Right now `StoreBackups::keep` builds `db_kelvo-<stamp>.db` and, while that file exists, tries `-2`, `-3` and so on. It takes the first name that is free. Suppose the plain name and `-2` were taken in one second, and pruning later deleted the plain one. The next backup in that same second takes the plain name again, even though `-2` is still there. Ordering by name, and probably the pruning that relies on it, then sees the newest backup as the oldest. It may delete that backup next.

Checking only for free names can't catch this, because a gap left by a deleted file looks exactly like an unused slot. Instead I scan the current backups through `list(databaseFile)` and match each file name with `backupName()`. For every file whose stamp equals this second, I note its suffix number, counting the plain name as 1, and start at the highest number plus one. I keep the existence loop afterwards, starting from `count + 2`, in case a stray file already holds that name. I still need to confirm that `backupName()` captures the stamp in group 1 and the optional number in group 2. A test should take backups in one second, delete the unsuffixed one, keep again, and expect `-3`, not the plain name.